The panel sends whatever text is selected to the engines, however long it is. A huge selection goes out for translate, reformulate, review, summarize or ask, and the user gets no clear answer about why it is slow or why it fails. The panel should refuse selections over a fixed length and say why in its red status line. Very long results should be shown cut with an ellipsis, while copying and replacing still use the whole text. A cut must never split a character in half.

Right now each of translate, reformulate, review, summarize and startAsk only checks that m_snapshot exists. Then it copies m_snapshot->text into the operation and starts the action or the chat. Nothing limits the size, so any selection goes to the engines. I'll add a maxSelectionLength constant, measured in UTF-16 units, and a private refuseLongSelection helper. Each entry point calls it right after the null check, so the short-circuit keeps it from touching a missing snapshot. When the text is too long, the helper puts the localized "panel.selectionTooLong" message in the status line as an error. It then emits changed() and calls notifyLayoutChange() so the view redraws and resizes, and it returns true so the action never starts. Guarding startAsk stops the chat from being created, so a later sendChat has no session to send to, though I should check that path. I'm checking at each entry point instead of inside startAction because startAsk doesn't go through startAction.

For display I'll add a static shownText helper with its own maxShownLength. Text at or under the limit comes back unchanged. Longer text is cut to the limit with "…" appended. If the last kept unit is a high surrogate, I keep one unit less so no pair is broken. The view still needs to call shownText wherever it shows results, and copy and replace must keep using the full text.

Tests should cover every action plus startAsk on a selection one unit over the limit: the exact status message, statusIsError, no engine calls, no chats made, not working. They should check that a selection exactly at the limit is still sent. For shownText: a result at the limit is unchanged, two over is cut to limit plus one with the ellipsis, and an emoji sitting on the boundary is dropped whole.